Tools built on the source spy need more than the SourceInfo the selector gets. A tool that logs sources as it hears them wants each source's stream type and the terminal it belongs to (name, hwid). Today the only way to get these is to walk the whole table under the lock, and that walk is never notified when a new source arrives. We want a way to enumerate the table's own records, and to be called back with them as sources are heard. It should follow the same access-list and hidden-type rules as the existing enumeration, and keeping it should not leave two live callbacks.

Right now `SourceSpyEnumerate` takes a `SourceCallback` that receives a `SourceInfo` filled by `FillSourceInfo`. It can keep that callback so `ReportNewSource` hands it each newly registered slot. The filtering sits inside `Report`. It skips stream type `kHiddenStreamType`. With a non-empty access list it requires `Contains(psid)`, and otherwise it requires `allow_all`. The `SourceInfo` view drops the stream type (`fast`) and the terminal link, and tools need both.

I'll add a second callback type that receives the `SpySource` record itself, plus `SourceSpyEnumerateRecords` with the same keep semantics. I won't copy the filter. I'll split `Report` into a `Passes` predicate and two `Deliver` overloads: one builds the `SourceInfo`, the other passes the record through. `Report` then becomes a template over the callback type. That way the rules can't drift between the two forms. The spy gets a `record_callback` field next to `callback`, sharing `user`. Two `Keep` overloads set one and clear the other, so at most one is kept. I considered making both kept callbacks coexist, but they would have to share one `user` pointer, or the struct would need a second one. "One kept callback, last one wins" is simpler and matches how the selector already treats keeping. `ReportNewSource` checks `callback` first, then `record_callback`. `vqscwSourceSpyClose` must clear `record_callback` too, or a closed handle could still hold a stale pointer. The record is only valid during the call because it lives in the table under the lock. The header comment must say so.

Edge cases carry over from the existing enumeration. A callback returning 0 stops the enumeration. Enumerating with keep 0 must leave the kept callback in place. A null handle yields `SPY_E_HANDLE`. Hidden-type sources never appear in either form.

In the test file I'll also tidy `LoopbackTerminal::Send`. It hand-builds a `FrameShape` header with `KIND_DATAGRAM` and a sequence, and I'll replace that with the `DatagramFrame` helper. I still need to check that the testing helpers provide it with that signature. The pre-increment of `sequence_` must stay so frames keep their numbering.

The test needs to pin down the following:
- With the access list "12-15", a kept records callback sees only 12 and 14 out of 11–14. That covers both rules: 11 falls outside the list, and 13 is type 1, which is hidden.
- Each record carries its psid, name, terminal name and stream type.
- A non-kept enumeration stopped by returning 0 reports just the first record, and the kept callback still fires for 15 afterwards.
- Keeping the `SourceInfo` form with `SourceSpyEnumerate` replaces the records form. A source from a second terminal (hwid 4343, channel 13) then reaches only the collector, and the records list stays empty.
- A null handle returns `SPY_E_HANDLE`.

The `Records` helper needs a mutex, because the callback runs on the receive thread. Its `result` is atomic so the test can flip it between enumerations.